When two clerks record the same step of one order at nearly the same time, the second clerk's save is refused by the server and they get only a generic error window. The note they typed is lost, and the dialog gives no clear picture of what happened. Instead, the second clerk should be told plainly that another user already recorded this step. The dialog should stay open showing the stored step, with the clerk's own note still on screen. OK should add that note to the stored step and Cancel should drop it. The order list should be read again once the dialog closes.

Today `btnAceitarClick` posts `qryQZ_MOVORC` when it is in Insert or Edit. The dataset's AfterPost handler calls `SalvaDados`, and any refusal from the server goes straight to `TrataErro`. Afterwards the method edits and posts the order, closes and reopens both the order query and `qryListaMovOrc`, then closes with Accepted. In a race between two clerks, the loser sees the server's raw refusal. Their typed observation sits only in the dataset row that was refused, so it never makes it into the database.

I need to know when a refusal means "this step already exists". I would rather not parse the server's error text, because I can't be sure what it says. The dependable check is to ask the database directly. I build a probe `RestQuery` on the same connection, give it the step query's own SQL, and copy over every parameter value and type. If the probe returns rows, the step is stored. If the probe itself throws, I return false, so the server's own refusal still shows as before. I only treat the refusal as "taken meanwhile" when the row was a new insert. A refused edit of an existing step is a different problem.

Hooking this in has to happen where the refusal is handled, and that is `SalvaDados` in the data module. I give it an optional callback: when the callback returns true, `TrataErro` is skipped. The module keeps a `movimentoRecusado` member, and the AfterPost handler for `qryQZ_MOVORC` passes it along. The dialog sets that member right before the post and clears it right after. A `qScopeGuard` also clears it, so an exception during the post can't leave a stale lambda that captures locals from the stack.

Once I know the step was taken, the dialog reloads the stored step with `CarregaMov(m_step)`, so the other user's time, user and note appear. If the clerk's note is non-empty and differs from the stored one, I put the dataset in Edit and write the note back into OBS. That way OK saves it as an amendment and Cancel discards it. An "Atenção!" alert explains this, and the part about OK and Cancel appears only when there is a note to keep. I capture the note and the Insert state before posting, because the post changes both.

Rereading the list right away is a problem here. The order's status has moved on, so a fresh `qryListaMovOrc` could drop the order while the dialog is still showing it. So I set `m_rereadOnClose` and do the reread in the existing `finished` handler. Errors there go through `ExibeMsgErro`, because an exception can't escape a signal lambda. The normal accept path now calls the same shared `rereadOrders` and clears the flag before `done`, so the data is not read twice. The order query is now reached as `DM->qryCADORC` in that helper. I still need to check that the local `orc` refers to the same query. The header needs the three new private members and the flag.

A test should cover both OK and Cancel. The dialog stays visible after the first accept, the memo still holds the clerk's note, and the shown IDUSUARIO is the other user's. No error boxes appear, the first alert is "Atenção!" with the plain message, and `frmMovOrc` is null at the end. There is exactly one stored row for that step, owned by the other user. Its OBS is the clerk's note after OK and the other note after Cancel. Finally, the reread list no longer contains the order.